Calculation notes cannot contain a figure. A calculation scheme or a section in plan has to be added to the document by hand, beside the generated text and tables. The notes should be able to carry line drawings, sized in millimetres and centred on the text width, each with an optional caption such as "Рис. 1. Расчетная схема" placed under it. The rendered pages need to show them.

LayOutNote walks the model's blocks and fills a QTextDocument. A heading or paragraph gets a formatted block with its text. Anything else is treated as a NoteTable through std::get. Now that NoteBlock gains a drawing alternative, that std::get would throw for a drawing, so the renderer needs its own branch. I give the drawing a centred block with a small top margin and a LaidOutBlock entry, then hand the painting to InsertNoteDrawing in a separate NoteDrawingPainter module. That keeps the vector drawing out of the layout code and probably makes it reusable by other renderers.

If there is a caption, it goes in a second centred block right under the drawing. I render it with InsertFormula, so marks like q_{тр} come out as sub- and superscripts. The drawing's entry is flagged to keep with the next block when a caption exists, so the figure and its caption stay on one sheet. The page-breaking code that reads that flag still needs a look. The comment on LaidOutNote::Blocks should no longer promise exactly one entry per block. A test should check that a captioned drawing yields two blocks, that the first is flagged, and that an uncaptioned drawing yields one unflagged block.